`eval --all` on a large drawing is slow to start and heavy on memory. The host loads the entire drawing in the parent process before any worker begins, and each worker then works from that full drawing, even though each one only ever needs the macros it runs. A batch should start evaluating almost at once and should not hold the whole drawing in the parent unless something truly needs it. The report, exit codes, saved file and error messages should stay as they are today, including for drawings that are laid out unusually or that contain a macro that cannot load.

Today `evaluate` reads the file, loads it fully into an `Nx_Drawing`, collects the macro ids, checks the overrides and only then branches on `options.all` to run the batch. The batch path hands that drawing to `eval::runBatch` inside `eval::Batch`. Every worker calls `getMacroIds` on it and makes shadow copies from it. `BatchFile` also keeps a reference to the drawing so it can write a part for any macro whose worker did not provide one. The parent therefore pays for a full parse and the memory of the whole drawing, and that cost sits in front of all the parallel work.

My plan is to give `--all` its own path, `evaluateAll`, taking the raw text. It cuts the text into per-macro slices with `drawing::sliceDrawing` and passes those slices and the drawing's name to the workers. Each worker loads one slice at a time with `drawing::loadSlice` and evaluates the macro it just loaded. Since a worker now owns a whole drawing that holds exactly its macro, it can always write that macro's part, failed runs included. So `BatchFile` no longer needs a drawing, an id list or a running index, and `add` takes a part unconditionally. The wire frame has to carry whether the macro loaded and its name, because the parent no longer knows either. `SheetRun::changed` also has to cross the wire now.

I considered keeping the full load in the parent and only cutting down what the workers receive. That would keep the start-up cost, which is what I want to avoid. Still, two cases need the loaded drawing. One is `--set`, because `checkOverrides` checks the overrides against every macro's ids. The other is a drawing that slicing rejects because it is not laid out the way the writer lays it out. In both cases I load the drawing. In the second case I re-serialize it with `toJson` and slice that text, so the workers see macros exactly as the writer would lay them out. If even that text cannot be sliced, I fail with a clear message.

Macros that do not load on their own come back as `BatchEnd::kNotLoading`. For those I drop the batch file and load the whole drawing, so the user gets the real load error. If the whole drawing does load, I report that a macro does not load alone. The worker count in the summary becomes `min(jobs, max(1, count))` over the slices, which still covers a drawing with no macros. `hostexit::leaveIfDone` and the early file reset stay limited to the batch path.

The tail of the old `evaluate`, covering the sheet-missing check, the exit code, the save, the remarks and the formatting, becomes `conclude`, shared by both paths. `saveDrawing` takes the drawing as a pointer because the batch path has none; it only dereferences it when there is no batch file. I also pull report setup and the save target into small helpers so the two paths cannot drift apart.

Tests should pin down several things. A multi-macro drawing run with `--all`, with and without `--output` or `--save`, must give the same report, exit code and saved bytes as before. A drawing laid out differently from the writer must still evaluate and save. A bad `--set` must be refused as usage before any worker starts. A corrupt macro must surface the full drawing's load error. `--sheet` with no match must keep its message. The wire round trip must also cover the new loaded, name and changed fields, including the refusal of an out-of-range `changed`.